When an agent session ends on its own, the bridge still treats it as belonging to the window that started it. If that conversation's id is later started again, from another window or with no window, closing the first window kills the new, unrelated session. A session should belong to its window only while the start that window made is still running. Once it exits or fails to start, that window's close must leave the id alone. This matters because users resume conversations by id in other windows.

Today ClaudeBridgeState keeps owners_, a map from session id to window label. claude_cli_spawn fills it only after start_claude_session has returned. window_closed erases every entry carrying the closing label and ends those ids. Nothing ever removes an entry when the process exits by itself, so the label stays attached to the id. A later start of the same id from elsewhere does not overwrite it when that start passes no window, and the old window's close then kills it. Noting ownership after the start also races with a process that exits at once: its end can arrive before there is anything to clear.

I want each note to record the label plus a number that identifies that particular start, taken from a counter under owners_mutex_. started_from is called before the session starts and returns that number. A new ended(id, start) erases the entry only if the stored number still matches. That way a late Exit from an earlier run cannot drop the ownership of a newer start under the same id. Matching on the label would not be enough, because the same window may start the id twice. start_claude_session gains an optional window. It calls ended from the event callback on an Exit event, and also when starting throws.

Because the callbacks now reach into the state, sessions_ has to be declared after the owners members, so it is destroyed first and no callback touches a destroyed mutex or map. claude_cli_spawn passes the label through. When the window closed during the start, it should kill just that id. A test should start and let finish two quick sessions under one window, restart one id with no window, close the first window, and check that the restarted session is still running.